When exporting to GEDCOM, media objects that are only links (a URL, or a file kept elsewhere) have their stored name rewritten as if they were files to be copied next to the output, so the reference no longer points where it should. Objects whose name cannot be turned into a usable file name still produce an OBJE block with an empty FILE. Linked media should keep their stored name, and unusable objects should be left out.

WriteExternalMedia always passes media.FileName() through SafeMediaFileName first. It returns an empty string when the result is empty, "." or "..". It returns the sanitized name when the file already exists in the import folder or when !media.HasData(). So a link with no embedded data gets the sanitized name, which probably mangles a URL or a path that points somewhere else. A record that has data but DataSize() of zero also goes on to the file-writing path. Both WriteObjectLink overloads, the GedcomWriter one and the Gedcom551Writer one, then write OBJE, FORM and FILE no matter what came back, so an empty name still becomes an object reference.

I'll check for "no data or zero size" before any sanitizing and return FileName() exactly as stored. Sanitizing only makes sense for a file this writer is about to create. In both WriteObjectLink overloads I'll skip the object when the returned name is empty, instead of emitting a broken OBJE. Tests should cover four cases. A URL-only media record must appear with its name unchanged. A record with a zero-size payload must keep its name and create no file. A name that sanitizes to "." or ".." must produce no OBJE. An existing file must still resolve to the sanitized name.